The simulated logger encodes and decodes its BCD register values with the same codec the real program uses. If that shared codec has a bug, the simulator reproduces it and the tests still pass. The simulator needs its own independent BCD handling so such mistakes surface in tests.

Right now the simulated logger includes codecs.h and leans on the program's BCD helpers to produce and read register contents. That makes the simulator a mirror of the code under test: any error in the program's BCD conversion, such as swapped nibbles or wrong digit arithmetic, shows up on both sides and cancels out. I want the simulator to be an independent oracle, so I'm writing a small local toBcd and fromBcd in its anonymous helpers. The tens digit goes into the high nibble and the units digit into the low nibble. I'm keeping both deliberately plain, and I'm adding a comment saying why the duplication is intentional, so nobody "cleans it up" later.

Once the include is dropped, every call site in this file that used the codecs helpers has to switch to the local names. I still need to check which ones those are. toBcd only makes sense for values 0–99, and that covers the date and time fields here. It doesn't guard larger inputs, so callers must stay in range. Tests should round-trip known values through the simulator, for example 59 becoming 0x59, and check that the program's decoding agrees.